The synthesizer tests and the levelled-source tests each hand-write the same loop to drain a source chunk by chunk into one vector. They also lean on a pitch-measuring helper whose result has to be unwrapped through a `.frequency` field. I want one shared test helper for rendering in chunks and for measuring pitch. That keeps the tests short and consistent, and new tests then don't copy the loop again.

Today `ChunkedRenderingMatchesOneBuffer` and the `Levelled` helper in the levelled-source tests each keep their own copy of the same drain loop. It fills a fixed-size chunk, calls `render` until it returns zero, and appends the first `n` samples with a `ptrdiff_t` cast. Two copies of that cast and bound logic is two places to get the "only the first n samples" detail wrong. I'll move it into a shared test header. It will be included from both test files and expose a function that takes a source and a chunk size. The synth test then compares that result with `renderAll()`, and `Levelled` just returns it.

The same header takes over the pitch measurement that used to come from `PitchMeasure.h`. The call in `PitchAndLengthOfANote` then divides the returned value directly instead of reading `.frequency`, so the helper probably returns a plain frequency. Any other users of the old header or its result struct still need a look.

The helper must accept any source type with `render(float*, size_t)`, so it works for both `Synthesizer` and `LevelledSource`. It must stop exactly when `render` returns zero. Chunk sizes like 333, which don't divide the output evenly, are still exercised, and `finished()` still has to hold afterwards.